The random_play test program keeps its own copy of the rule for reading a plain decimal number, and the game's command-line option parser has another. The two can drift apart, so a COUNT or SEED might be accepted by one and refused by the other. There should be one shared rule for strict decimal numbers that both places use, so they always agree on what counts as a number.

In the options parser, `ParseSeed` sits in an anonymous namespace. It accepts only non-empty text made entirely of the digits 0–9 and reads it with `std::from_chars` into a `std::uint64_t`, requiring that the whole text is read and nothing overflows. `ParseRuns` also uses it, then checks the range 1..10000. random_play has a templated `ReadNumber` that does almost the same thing through `find_first_not_of`. I want one function that both can call. The cleanest way is to move the body out of the anonymous namespace and give it a neutral name, `ParseDecimal`, since it is no longer only about seeds. It gets declared in options.h with its contract: decimal digits only, no sign or space, from 0 to 2^64 − 1. The Seed case and `ParseRuns` then call it, and their behaviour does not change.

random_play needs the most care. Its count was a `long long` read through the template, and `ParseDecimal` only reads `uint64_t`. I will make count a `uint64_t`, refuse anything below 1 or above LLONG_MAX, and cast when passing it to `Play`. This keeps the old accepted range for count. Seed keeps its full range. A test should check that empty input, "+1", " 1", "-0", and 18446744073709551616 are refused, that 18446744073709551615 is accepted, and that random_play still refuses a COUNT of 0 or one above LLONG_MAX with exit code 2.